Mapping desktop-style paths to XDG folders gets several cases wrong. A sibling folder such as C:\ProgramData\BrevantOld\x is treated as if it were inside Brevant. C:\ProgramData\Brevant\Temporary ends up in the cache folder as though it were the Temp folder. A drive-relative name like D:survey is glued onto the home path with no slash between them. When there is no home folder at all, settings can land in a Brevant folder at the filesystem root. Each path should map to the folder it actually names, and the mapping should fail rather than write to the root.

Right now `StartsWithNoCase` only checks that the prefix characters match, ignoring case and treating a slash as a backslash. It never looks at what follows the prefix. So `u"C:\\PROGRAMDATA\\BREVANT"` matches "BrevantOld", and the Temp prefix matches "Temporary". `MapToString` then skips 22 or 27 characters and appends the leftover, giving config/BrevantOld/x or cache/Brevant/Temporary. I want the match to succeed only when the prefix is followed by the end of the string or a separator, using `IsPathSeparator`. I'm renaming the helper to `StartsWithFolderNoCase` so its meaning is clear. With that check, Temporary falls through to the Brevant branch and maps to config/Brevant/Temporary, and BrevantOld falls through to the drive-letter branch. A bare "C:/ProgramData/Brevant/Temp" still matches Temp, since the prefix comparison already treats a slash as a backslash.

The base is built as `BaseFolder(...) + "/Brevant"`. If `BaseFolder` yields an empty string when neither the XDG variable nor HOME is set, which I still need to confirm, the result is "/Brevant" at the root. I'll take the base first and return false when it is empty, and only then append the Brevant or Brevant/Temp suffix.

For "D:survey", the drive branch leaves a rest with no leading separator, so the home path and the name run together. I'll add a slash only when the base is non-empty, the rest is non-empty, and the rest doesn't already start with a slash. That leaves "C:\\" mapping to root_ + "/". It also leaves plain Unix paths untouched, since I expect their base to be empty. The Brevant branches now always leave an empty rest or one that starts with a separator, so they gain no doubled slash.

The tests should pin down each of these cases as a table: both Brevant folders, the slash form, BrevantOld, Temporary, "C:\\", "D:survey" and an absolute path. They should also check that MapPath fails once XDG_CONFIG_HOME and HOME are unset.